A text input with a maxlength, or holding a very long value, loses text. Values that come from the page, from a reset or from a script can be silently cut, and the shortened text is then what the form submits. Maxlength should only stop the person from typing past the limit. Values set in any other way should be kept whole.

The control currently applies maxlength through the line edit's own maximum length, and every programmatic path (the constructor, ResetToValue, SetData and SetText) calls setText directly. A line edit cuts any text longer than its maximum length, and probably also cuts its current text when that maximum is lowered. So a value longer than maxlength does not survive. Even with no maxlength, the editor's built-in default limit can cut a very long value.

I could keep setMaxLength and raise it around each setText call, but that is fragile and easy to miss on a new path. Instead I lift the editor's length limit once in the constructor. I route every programmatic write through one SetText, which calls a SetWholeText helper. Maxlength becomes a TypingLimit validator, so it only restricts what the user types. LiftLengthLimit, SetWholeText and TypingLimit probably live in a shared helper used by other edits too. I still need to check what SetWholeText does with a text the validator would refuse. The reset button now runs guarded so that a refused value is reported rather than aborting the reset.

Tests should check three things. A value longer than maxlength survives page load, reset and SetData, and is what gets submitted. Typing past maxlength is refused. A long value without maxlength stays whole.